The RAM-page block type helpers hard-code numeric block type codes, and only a few block types have named identifiers, kept up by hand apart from the block type table. Every block type should have a name taken from the one table, so the helpers and the table cannot drift apart.

Right now RamPageBlockType maps pages 0–7 to page + 24 and pages 8–63 to page + 166, and rejects anything outside 0..63. RamPageOfBlockType reverses this with the ranges 24..31 and 174..229. Those numbers are correct only as long as the table keeps its current layout. TBlockTypeId lists about twenty-five names by hand, and the table file is pulled straight into the kBlockTypeTable initializer. I want the table to be the single source. The .inc file becomes an X-macro of BLOCK_TYPE(number, identifier, name, info) entries. The header expands it into bt##identifier = number, and here it expands to {name, info} rows. A second hand-kept enum would still drift, so generating both from the table is better. The .inc file needs converting, and the existing identifiers such as btProgramHeader and btMetaBlock must stay under the same names and values.

Then the helpers can be written with btRamPage0, btRamPage7, btRamPage8 and btRamPage63. The upper page bound becomes btRamPage63 - btRamPage8 + 8, which is 63 if the entries keep the current numbering. The split at page 8 still depends on the two runs each being contiguous. A test should round-trip pages 0 through 63 and check that -1, 64, 23, 32, 173 and 230 map to -1. It should also confirm that the table's names and info strings are unchanged.